Results that judges send in from the finish line wait in a queue for the scorer. The rules for that queue all live inside the window's arena command code: which results go into the sheet at once, which wait while a dialog is open, and which are marked as for another sheet or as conflicting. As a result they can only be checked by driving the window. I want these rules to work on their own, without a window, so they can be tested directly. What the scorer sees and when results go in should stay as it is now.

Today `ArenaCommands` keeps `waiting_` as a plain vector of `FinishLineResult` and a separate `held_` vector of ids. `Wait` pushes each arrival. When `acceptAtOnce` is set, it either parks the id in `held_` (a dialog is open) or calls `AcceptableAtOnce`, which checks the sheet key and `ConflictOf` against the sheet and the whole vector, and accepts if that check passes. When the last dialog closes, `OnDialogOpen` posts `AcceptHeld`, which looks each held id up again and repeats the same check. `ShowWaiting` works out the mark itself: other sheet, game already has a result, or judges disagree.

The trouble is that these decisions are spread across event handlers and tied to `frame_`. Checking "held while a dialog is open, then accepted once none is" means opening real dialogs. There is also a quieter issue. `Wait` judges each result while the rest of its batch has not yet been pushed. A result can therefore go into the sheet before a same-game result from another judge in the same batch is even in the queue. I probably want the whole batch queued first and judged afterwards.

So I'm moving the queue into a core type, `zav::WaitingResults`, held as `waiting_`. It takes arrivals together with the accept-at-once flag and remembers which ones are eligible, which replaces `held_`. It answers "which index may go in next" given the sheet, the sheet key and whether a dialog is holding. It gives a `WaitingMark` per entry for the panel and hands a result out by index when it is decided. The window then needs only one routine, `AcceptWhatMay`. It keeps accepting whatever the queue offers, then refreshes the panel. `Wait` calls it after `Arrive`, and dialog close posts it. I could keep the vector and just move `ConflictOf` calls around, but the bookkeeping of held ids is the part that needs tests, so it belongs in the type.

The edge cases matter most in that loop. `Accept` returns early with a bell if the key differs or no sheet is loaded, and then nothing leaves the queue. If `NextToAccept` offered that same index again, `AcceptWhatMay` would spin forever. The queue must only offer results that match the key. The no-sheet case still needs a look: either the queue stops offering once it has handed an entry out, or the caller guards against it. Indices also shift after each `Take`. Asking the queue afresh on every pass avoids stale positions, which the old per-id lookup had to handle by hand. The check for a dialog opened again in the meantime moves into the holding argument. Closing the last dialog now always posts, because the window no longer knows whether anything is held. That is cheap, since the queue returns nothing when there is nothing to do.

Everything else has to follow. `Decided` takes from the queue and passes the id to `server_.Decide`. `MayDropWaiting` loops on `Empty()`. The counts in the warning and the status line come from `Results().size()`. `Accept`, `Edit` and `Reject` bound-check against `Results()`. The header swaps the vector and `held_` for the new type, includes its header, and keeps `Waiting()` returning the vector so existing window tests still compile. `<algorithm>` is no longer needed here.

Tests should pin down the queue on its own. A result for another sheet is never offered and is marked as such. A same-game pair arriving together is held back and marked as a judges conflict. A game already holding a result gets that mark. Nothing is offered while holding, and the same entries are offered once released. Entries that arrived without accept-at-once are never offered. A window-level test should check that closing the last dialog takes in the held results.